Several test sources and one platform source no longer match the project's formatting rules. Includes are out of order: "model/yagi/design.h" sits after the "support/..." headers instead of in sorted position. Some lines run past the column limit, and wrapping and case labels are laid out differently from what the formatter produces. As a result, a formatter check or a format-on-save rewrites these files, and that noise ends up in unrelated reviews. The files should be exactly as the formatter would leave them. No test case, expected string or runtime behaviour may change.

This test file checks the Yagi results file, the save dialogue and the file-fault boxes, and its logic is fine. What is off is the layout. "model/yagi/design.h" is included after "support/yagi_design_setup.h", so the includes are no longer alphabetical. The "WorkedExample" and "ShoulderInInches" fixture entries pack their arguments in a way the formatter would split differently. The `expected` header string in `OnlyQDeclinesAndTheNameGetsTxt` is broken at a point the formatter would not pick. The call to `askToSaveResults` and the early return inside the `FileFault` lambda are wrapped even though each fits on one line. In the same test, `case 53` and the `default` branch each cram several statements onto the label line. The `runtimeErrorMessage` comparison runs past the column limit, and the first three `faultCases` entries share one line.

The cause is almost certainly that these lines were written or edited by hand and never passed through the formatter. The other files in this batch show the same drift. The Yagi designer and criteria tests have the same misplaced include, a stray blank line after `namespace {`, and hand-wrapped `<< c.keys` / `<< c.answer` continuations. The Windows file-error source has single-return case labels spread over two lines. The cleanest fix is to run the project's formatter over each affected file and keep its output unchanged. I could hand-pick only the worst lines instead, but then the next formatter run would produce a new diff.

A few results look odd, so I want to read them as they come out. Case labels with a single `return` stay on the label line, while `case 53` and `default` in `FileFault`, which have three statements each, get expanded onto separate lines. That probably comes from a setting that allows short case labels on one line, and it only applies when the body really is short. In `faultCases`, the formatter puts each initialiser on its own line. That is likely because the `#ifndef _WIN32` block sits inside the braced list and stops it from bin-packing across the directive. Either way I accept the result and do not fight it. The trailing comments in the designer's case table are realigned by one column, and I take that as it comes too.

The risk is that reflowing changes content. Every string literal and key sequence has to stay byte-identical: the dialogue keys like "\ressai\r", the file names, the `"Unhandled Error #"` prefix and the header line with date and time. The formatter only moves whitespace between tokens and splits none of these literals, since each fits within the column limit, so the concatenations should keep the same pieces in the same order. Reordering includes is the one change with meaning. I need to check that "model/yagi/design.h" does not depend on something the "support/..." headers used to pull in first. It is probably self-contained, and the build will confirm that.

Apart from this file, the Windows write path in `writeSome` gets its `WriteFile` call rewrapped, and the error-mapping switches are compacted. None of that changes behaviour. It only needs a compile check on Windows, since that code is built only there.

No new tests are needed. The existing suites should pass unchanged: the byte-for-byte results-file fixtures, the save dialogue, the file-fault boxes, the designer and criteria screens, and the disk-full case on non-Windows. Beyond that, a formatter check run in dry-run mode over these files should report nothing, and that is what keeps them from drifting again.